The best-players window has three faults. After a name is entered, the next plain viewing still shows that name box focused and selected. Stored names longer than the typing limit appear cut off in the boxes, and saving can shorten them in the file. Opening the window, or checking a score, before the list has been read this run works on an empty list instead of the file's contents. All three should be fixed.

Today namensFeld sets every name box's max length to BesteListe::kMaxNameLength. A QLineEdit cuts any text set into it to that length, so a 43-character stored name shows shortened. Because BesteFensterUebernehmen copied all five boxes back into lstName, the cut name also went to the file. I'll give the boxes a very large limit in Form_Activate. Only the box being typed into, at BestePlatz, gets kMaxNameLength, so only typing is limited. The shared action will take only that one typed name. The focus problem comes from Form_Activate: it sets the boxes read-only with NoFocus, but the box that held focus during the last entry keeps it, and keeps its selection. So I'll deselect every box and clear focus from whichever box is the focusWidget. cmdClear sits off-screen and is meant to be reached by its access key, so I'll give it NoFocus as well.

For the unread list, the constructor will call BesteListeLaden, which reads the file only when the list is empty. The old window and the check and entry paths will call it too. Tests should check three things. After an entry, reopening in view mode leaves no name box focused, selected, or focusable. A 43-character stored name shows whole, while typing 40 characters gives 30 and the file keeps both names as they should be. A window opened on an unread list shows the file's names.